Pressing a push hot key while one of Korvane's overlays holds the keyboard, or while one of its own windows has the focus, still moves whatever window the system reports as focused. That is often a window the user cannot see behind the overlay. In these cases a push should move nothing.

Today every push handler in HotkeyPushActions takes displayRecords->focusedWindow() and moves that window, and the only check is whether there is a focused window at all. When an overlay of ours holds the keyboard, the keys were typed at the overlay, and the window with the focus beneath it is not the one in front. The push then moves the wrong window. I plan to give HotkeyPushActions a keyboardHeld callback and put the checks in one private windowToPush helper. The helper also rejects our own windows through isOwnWindow. The three handlers (region, sideways, display) then share it instead of each repeating the null check. Each refusal is logged with the key's name.

In AppDelegate::wire I set pushActions_->keyboardHeld to keyboardHeldByProgram. That is a free function reporting whether any KeyboardHold is active, which keeps the push code free of overlay details. The callback stays optional, so an unset callback means not held. Tests should check that all three push kinds do nothing while the keyboard is held or while our own window has the focus, and that they push normally otherwise.